Every time a client dataset opens, and every time it takes replacement records, it asks the engine again for each field's ORIGIN and PROVFLAGS parameters. Each field-level OptParameter lookup on a packet dataset also goes back to the engine. This repeats when the same query is reopened for another key, or when the next delta of the same shape arrives, even though the answers have not changed. Field parameters should be read once per engine dataset and reused while packets keep that shape. Each loaded packet must still show its own origins and provider flags.

Today ApplyFieldParameters walks every field with a nonzero engine field number. For each one it calls base_->GetOptParameter twice, once for "ORIGIN" and once for "PROVFLAGS". InternalOpen calls it after CreateFields, and ReplaceRecords calls it after resetting every field's origin and provider flags to defaults. TPacketDataSet::OptParameter also goes straight to DSBase()->GetOptParameter, with a field's engine number or with 0 for the dataset. None of this remembers anything, so one open can query the engine many times for data the engine dataset already gave before.

InternalOpen already reuses the spare engine dataset kept from the last open when ReplaceData accepts the new packet, and it already tracks sameDescs. That is the natural point to decide that the field parameters are unchanged. I'll read all of a field's optional parameters at once: first GetOptParameterNames, then GetOptParameter for each name. The name/value pairs go into a vector indexed by engine field number, together with a flag saying the cache is valid. A lookup by engine number and name then returns a pointer to the value, or null. I'm choosing this over caching only ORIGIN and PROVFLAGS because OptParameter asks for arbitrary names, and one snapshot serves both callers.

The cache must not outlive the engine dataset it came from. When no spare is taken over and a new base is created, I clear the flag. ApplyFieldParameters takes a sameParameters argument, and InternalOpen passes true only when the spare was reused and sameDescs also holds. Otherwise, or whenever the cache is not known yet, it reads the parameters afresh. ReplaceRecords passes true, because a replacement of records keeps the open shape. It still resets origins and flags first, so a field without a cached parameter falls back to the defaults and does not keep stale values.

There are a few edge cases. The vector starts at engineFieldNo_.size(), or 1 when that is empty, and grows if an engine number lands past the end. A field whose GetOptParameterNames fails is skipped and gets no entries. A lookup before anything is read, or beyond the vector, returns null. In OptParameter, null becomes an empty string, which matches the old result when the engine reported an error. Dataset-level parameters (field 0) still go to the engine directly, because the cache covers only fields, and BoolParameter probably still queries the engine the same way. The header needs <string_view> and <utility>. FieldParameter is public so the packet dataset can use it.

What I have to check is whether sameDescs really separates packets that have identical fields but different ORIGIN or PROVFLAGS. If the descriptor comparison ignores parameters, a reused spare would show the previous packet's origins. The guard against that is a test, not an assumption.

The test loads a sequence of packets through LoadPacketFile. They have the same two fields, with ORIGIN and PROVFLAGS on ID only, and the values alternate between repeats and changes: T.ID/7 twice, U.ID/3 twice, then T.ID/7 again. After each load it checks ID's origin and provider-flag bits, and that N's origin stays empty. It then sets ID's origin to "X.Y" by hand, so that a user edit is proven not to carry into the next open. Together these pin down that a reused shape gives correct values and that a changed parameter set is read again.